A compiled expression item in a pattern is slow on the common path. Each time it renders, it evaluates into a scratch value and then copies that text onto the output. Usually the result is just an integer. The result should go straight into the output, still within the engine's value-length limit and taking the result's format. A failing expression or a result that does not fit should still leave the output untouched.

Today CompiledItemExpression::Value calls MExpression::Evaluate into a member `scratch`. Evaluate renders the machine's result operand into that value's text and format. The item then checks ErrorCode and calls AppendTakingFormat to copy the text onto `out`. So every render stages the text through an intermediate DGValue before the real append, even for a plain int. I want an evaluator entry point that appends directly. To avoid duplicating the reentrancy, logging and error-reporting logic in Evaluate, I'll pull the body into a private template Run that hands the result operand to a callable while it is still valid. Evaluate and the new appending variant are then thin lambdas over it.

For the append path, an int result goes out as decimal digits via NumberChars, with no intermediate string. Other kinds render into a reused member, `rendering_`. Both paths check engine->CanGrow before appending, and the format is set only when the text fits. Because of this the engine must not be null. On an expression error the callback returns early, and Run still reports the error to the engine. Tests should pin down an int result, a non-int result, an error and an overflow past the length limit, checking in each case whether `out` is untouched.